The CameraDefinition tests are split into many tiny cases that each rebuild a camera to check one more fact about the same behaviour. Gimbal lock is tested apart from the Euler round trip, the behind-camera check apart from the optical-axis check, and the projection matrix is checked at a single pixel apart from the pixel-ray round trip. The suite is harder to read than it needs to be. I want these related checks folded into the tests they belong with, with no loss of coverage. The projection matrix should be exercised at every sampled pixel, not at one.

Today the Euler-angle round-trip test has a separate sibling for gimbal lock. That sibling builds two fresh cameras, sets the rotation to 90, 30, 20, and round-trips it through setRotationFromExtrinsics. Its setup is identical in kind to the round-trip test, so I fold it into the end of EulerAnglesSurviveAWorldToCameraRotation with a comment saying that in gimbal lock the rotation is kept, with zero roll. The loop above probably declares its own a and b inside its scope, so declaring them again after the loop should not clash. I will confirm that when it compiles.

The optical-axis test already has a perspective camera with a 1024 by 768 format. The separate behind-camera test used a default camera and checked two things: a point at positive z has no pixel, and a point on the camera's centre plane has no pixel. It also checked that the output stays untouched on failure, seeded with -1, -1. I move both projections into the optical-axis test and rename it to say it covers points behind the camera. One subtlety is the seed. After the successful projection of the point on the axis, p already holds 512, 384. The unchanged-output check therefore compares against that value instead of -1, -1. The check still pins the same contract, that a refused projection does not write to p. The format change should not matter, since depth decides visibility and not image size.

The projection-matrix test took one point, four units along the ray of pixel 100, 900 of oddCamera, pushed it through getProjection, and checked the dehomogenised pixel and a positive z. PixelRaysProjectBackOntoTheirPixel already builds a world point along the ray for every sampled pixel, for both a perspective and a latlong camera. The matrix only describes the perspective case, so inside that loop I skip non-perspective cameras with getProjectionType. For perspective cameras I apply the same two checks at every sample, with the same 1e-9 tolerance. This is strictly more coverage than the single-pixel test. A comment above the test notes that the projection matrix also puts the point in front, with positive depth.

One thing I want to get right is the order inside the loop. The skip has to come after the existing round-trip assertions, so that the latlong camera still gets its pixelToRay and projectToPixel check. Only the matrix part should be conditional.

The optical-axis test also stores the ray in a temporary before comparing it. I inline that, since the ray is used once. The 1e-15 tolerance stays the same.

Other test files are being consolidated in the same spirit. The projection decomposition's window-offset check joins the scale-and-sign test. The alignment sampler's identity, zero-weight and small-skew checks join their neighbours. The stereo tracking test loses the pair solve and moves the match-error helper out of the fixture. Nothing in the library changes, so the test here needs to keep every assertion it had. The one exception is the -1, -1 seed, which becomes the last successful pixel. The renamed tests should still read as a description of the behaviour they pin down.